The interpreter's fast paths, which read operands in place or compare LCase/UCase results without copies, are too loose. Any call expression is treated as a possible array element, and LCase/UCase are recognised by comparing function pointers. These paths should apply only to elements of real local or field arrays and to the registered case functions. Results and side effects must then match ordinary evaluation.

Today `operandInPlace` and the assignment path in `exec` hand every `Call` expression to `plainElement`, whatever the callee is, and the `Call` case in `evalNode` hands every one whose callee is a name. Any comparison also tries `caseComparison` first. `caseCall` finds the unit map through `unitMapOf`, which compares `b.fn` with `caseOp<lowerUnit>` and `caseOp<upperUnit>`. That identity test across translation units is fragile. I'll store the map on `Builtin` as `unitMap`, passed by `add` for UCase and LCase only, and drop `unitMapOf`. Comparisons then try `caseComparison` only when the left side is a call to a builtin that has a `unitMap`.

For elements I'll add `elementInPlace`, which accepts a call only when its callee is a Local or MeField name, and use it in all those places. In the `Binary` case I'll first try the right operand as such an element, skipping plain values, and only then the left operand in place. Anything else falls back to viewing the left when the right is a plain value, or evaluating it otherwise. Tests should cover several cases. `LCase(a) = b` and `UCase(x) < y` must still compare correctly. A comparison or concatenation whose operand is a user-function call must behave like normal evaluation. Binary operations on two array elements need a test, and so do operations where the right side is a function that changes the left variable. Other callers of `plainElement` or `unitMapOf` still need a look.